In the HTML disk report, the per-disk records map, which has a row per present track in stored order, does not lay its rows out in columns sized to the longest row. Rows of different record counts line up unevenly. The columns should be as wide as the disk's longest present track, so the rows read as a neat grid.

Right now print_record_map writes the records container with only its class, data-layout and aria-label. It gives the stylesheet nothing about how many records the widest row holds. Then it loops over D88Reader::kTrackCount tracks and skips any whose state is not EntryState::Present. Without a width hint, the layout can't size columns to fit the longest row.

My plan is to work out the maximum of records over present tracks only, since absent tracks are never drawn, and emit it as a CSS custom property, --records, in an inline style on the container. I start the maximum at 1 so a disk with no present tracks, or only empty ones, still gets a usable width and not zero. Doing it in CSS keeps the per-row markup as it is. The stylesheet probably still needs a rule that reads --records, so I need to check that. A test should feed a disk with a mix of present and absent tracks, where an absent track claims more records than any present one. It should check that --records equals the largest present count, and that it falls back to 1 when nothing is present.